Converting script text to UTF-8 through cesuToUtf8 always rebuilds the whole string, checking it byte by byte. Most text holds no surrogate pairs and is already valid UTF-8. That text should come back unchanged without the per-byte work, and surrogate pairs should still be converted as before.

Right now cesuToUtf8 reserves an output string and walks every byte from the start. It looks for a high surrogate (ED A0..AF xx) followed by a low surrogate (ED B0..BF xx) and copies everything else as it goes. Every surrogate-encoded byte sequence begins with 0xED. So if text.find('\xED') finds nothing, no pair can exist, and I can return a plain copy of the input. When an ED does turn up, the bytes before it can't be part of a pair. I append text.substr(0, first) in one go and start the loop at first instead of 0. The loop body stays exactly as it is.

An ED that starts an ordinary three-byte character, or an unpaired surrogate, just sends the text down the old path from that point. The results don't change, so no other code needs to change. Tests should pin down a few cases. Text with no ED comes back byte for byte. A pair at position 0, a pair after a plain prefix, and a pair at the very end all convert as before. An unpaired ED sequence is copied through unchanged. Empty input returns empty.